Screens such as a table's order screen and its line dialog only learn that a table changed when another dialog tells them directly. Changes made elsewhere, such as lines, tables or the menu, can leave a screen showing stale data. Every open screen should follow each committed change, whatever made it.

Today the order screen's follow_desk_change is documented as reacting when "another dialog" changed a table. So it only runs when some dialog calls it directly, much as the main window's on_desk_changed is reached from dialogs. That ties freshness to whoever remembers to call in. Edits to lines, tables or the menu from other paths probably never reach an open order screen. I want the screen to listen to the shared notifier itself, through a private subscribe() that prepare or the constructor calls. Then follow_desk_change and follow_desk_transfer run on any committed change, and the direct calls can likely go.

The main window does the same. Its demo_data_deleted signal gives way to follow_database, and it gains follow_areas. Its subscription should only touch tiles once board_built() holds. Edge cases for the order screen: a change to another table must leave the line list alone, and a menu change should probably refresh the dish page.

A test should commit a line change for the screen's table without any dialog involved, then check that the list reloads. It should also check that a change to a different table does not reload it.